The pool and zone result structs each repeat the same six unit-rate and unit-count fields, and each calculation copies them one by one from what the shared count helper returns. The rates and counts should be one shared type that both results carry, so this data has a single definition. The pool's per-person moisture gain should also be readable outside the calculation, for code such as method comparisons that starts from a finished run.

Right now PoolNumbers and ZoneNumbers each declare rate100 as an optional, plus rate160, rate200, count100, count160 and count200. CalcStages has its own identical Counts struct, which WriteUnitCounts returns. CalculatePool and CalculateZone then copy the six fields over by hand. That is three copies of one shape, and adding a field means editing every copy. I'll move the struct into Dehum_Units as UnitCounts, since that namespace already owns the rates. Both Numbers structs will inherit from it, so callers still read n.rate100 and friends unchanged. WriteUnitCounts will return UnitCounts, and each calculation assigns it to its base through a static_cast on the base reference. I'm choosing inheritance over a nested member because a member would rename every access to something like n.units.rate100.

The per-person gain of 1.992 litres/day currently sits in an anonymous namespace in the pool source. I'll lift it into the header as kPoolPersonGain, because comparison code probably needs the same figure and shouldn't keep its own copy. Tests should check that pool and zone results carry the same rates and counts as before. That includes an empty rate100 when the rate is out of band, and zeroed counts under each CountRule.